Scans can now keep a checksum file next to each disc's content file, but the catalogue code doesn't look after it. It should be renamed when a disc is renumbered, deleted along with the content file, and cleaned up when a save fails, so that no stale or orphaned checksum files pile up.

Today PendingDiscFiles carries the content writer, the number offset and a Beside list of other writers. When GiveNumber renumbers a disc, it retargets each writer to the new stem and keeps the extension. RemoveDisc and DeleteDisc unlink only the content file. When Write fails after a new content file is in place, only that file is removed. A checksum file probably names the disc number inside its own bytes as well as in its filename, so retargeting the filename is not enough. I'll add a Renumbered callback to PendingDiscFiles, called after the renames, so the writer can rewrite itself for the new number. The writer stays the same object, so the Beside list stays valid. A callback is simpler than teaching the catalogue about checksum layout.

RemoveDisc and DeleteDisc should also unlink the checksum file by number. As with the content file, the result is ignored, so a disc that never had one is fine. In DeleteDisc this happens only after the catalogue is written. In Write's failure path, every Beside writer that was already published should be unlinked too. The header comment on RemoveDisc needs updating. Tests should check that renumbering during a save rewrites the checksum file, that deletion removes both files, and that a failed catalogue write leaves neither behind.